The end-to-end save benchmark times ctrl+s for a legacy note, and for the larger ASCII sizes also for a note under the modern protection. It never times a save for a note that already keeps earlier versions beside it. A save on such a note may cost more than one on a fresh note, and nothing in the benchmark would show it. I want the save command measured once more, for a modern note that keeps as many earlier versions as a note may keep. That result should be compared with the same protection keeping none, so the cost of history is visible on its own.

Today MeasureSaveCommand builds a list of SaveNowNote entries. The legacy copy always comes first. When size.modern is set, a second copy sealed under kModernCipher follows. It hands the list to bench::MeasureSaveNow and then prints per-round lines and a reference ratio for each entry. Every entry after the first also gets a ratio against the legacy median. Each note is sealed fresh, so whatever work the editor does when earlier versions sit beside the note is never exercised by ctrl+s here.

The need is a third note for the modern sizes. It uses the same cipher as the modern one, but earlier versions are put beside it before the first save. The count is kKeptVersionLimit, the most a note may keep. That worst case is what the measurement is about, and I expect the constant comes from crypto/note_history.h, so I include that header. SaveNowNote gains an earlierVersions field that defaults to 0, so the existing brace initialisers keep meaning "none". MeasureSaveNow passes the count through to SealInto. I still need to check that SealInto actually writes that many versions beside the note in the copy. This needs its own ProgramCopy, "bench-save-now-history", held in an optional like the modern one, so its folder is separate. It is also removed with the others in the existing cleanup loop.

For the output, the label gets " with N versions" appended when earlierVersions is above zero. The key choice is what the extra ratio compares against. Comparing with the legacy note, as the else branch does for the modern note, would mix two effects: the cipher and the history. So for a note with versions I compare its median save against saves[i - 1]. That is the modern note with none kept, placed just before it, and the ratio is labelled "none kept". This relies on the history entry being pushed right after the modern one. Both pushes sit in the same if block, so the order holds. The else-if keeps the old legacy comparison for the plain modern entry. The ratio against the save reference stays for every entry, including the new one.

Edge cases: any size without modern gets neither extra copy. Its notes vector stays one entry, and the loop's i - 1 is never reached with i == 0, because only the history entry has earlierVersions above zero. If the history note fails to open within openLimitMs, MeasureSaveNow's Require handles it the same way as the others. The header comment at the top also needs to say the save command is measured once more for such a note. While there, I am making the existing line about the 1000 unrelated files more precise: the start looks through them once its window is up.

A check should confirm a few things for a modern size. There should be three labelled sets of round lines, and the third label should read "... with N versions". The "none kept" ratio should use the preceding modern median. The history copy's folder should be gone afterwards. Sizes without modern should print exactly as before.